Sequence diagrams (`sequenceDiagram` sources) are recognized in the kinds table but cannot be rendered, because no parser or renderer is hooked up for them. Flowcharts already render. Sequence diagrams are among the most common diagram types, so users need them to render too.

The kinds() table maps each diagram kind to its header keywords and a name. Flowchart carries a fourth entry, parseKind<flowchart::Ir, flowchart::parse, flowchart::size, flowchart::draw>, which wires up parsing, sizing and drawing. The "sequence" row has just its keyword `sequenceDiagram` and name, so its source is detected but nothing can render it, which is probably the same state the class, state and er rows are in. I am writing a sequence module with the same four pieces as flowchart (an Ir type plus parse, size and draw) under kinds/sequence. Registering it then only needs the header include and the same parseKind instantiation. I keep the existing keyword list and name as they are.

The real work is in the sequence module: participants, messages, and laying out lifelines. Tests should check that a `sequenceDiagram` source now goes through the sequence parser and yields a drawable result. They should also check that flowchart dispatch is unchanged and that kinds without a renderer still act as they did before.